Adapting a MIDI file produces only the retuned file. To hear it with the document's own timbre, users must hand it to an outside synthesizer, and that synthesizer may treat bends differently. The adapt command should also write a WAV render of exactly what the retuned file plays, using our synthesizer.

Today RetunedMidiFile carries only the written StandardMidiFile and a MidiRetuneSummary. A renderer could re-parse that output and decode pitch bends, but then it depends on the bend range, on channel allocation, and on untuned notes that fall back to plain note-ons. The retuner already knows each note's adapted hz at the moment it sends it. So I will have it also record a time-ordered list of per-note events: Start with hz and velocity, Retune with the new hz, and Stop. Each note is identified by its serial, the running count of note-ons, which is stored on HeldNote. The velocity of the note-on being taken has to be carried until that note's first pitch is sent, because press stores it and the first retune reads it back.

The CLI then needs a tick-to-seconds clock that follows tempo meta events and SMPTE divisions. It should start a timbre note on Start, glide it on Retune, release it on Stop, and add a tail after the end. Retune or Stop for a note that never started has to be skipped. Tests should pin down that serials line up across event kinds, that the first event for a note is Start with the note-on's velocity, that events come in time order, and that a note-off for an unknown note records nothing. The clock should be checked at 120 BPM by default, across tempo changes, and with 29.97 SMPTE.